Following a link in a text control is decided entirely in the main form today. The form reads the item's tag, parses page numbers, checks whether the page file exists in the open website, and builds web or email addresses. That ties window code to the website's files, and the form is about to stop owning those files. I want the decision about what a link leads to to live with the website editing logic, so it can be tested without a window. What the user sees must stay the same: the same messages, history and page behaviour, and the same confirmation dialog.

Right now `TextControlJump` does everything itself. It takes the item tag. If the tag starts with `kPageLinkTag`, it takes the rest as the page number. An empty number returns silently. A number that fails `IsDecimalNumber` (only the digits 0–9, and it must convert with `toInt`) shows the tag, a comma and the number. If there is no `website_`, or `PageDocumentPath` for that number does not exist in it, the user gets the `pagemsg::kCannotLoadBefore`/`kCannotLoadAfter` message. Only after all that does it call `SavePageOrGiveUp`, push the history and request the page. For web and email tags it takes `tag.mid(4)` as the address and returns on an empty one. It builds the URL, and if that URL is empty it shows "This link cannot be opened: " plus the address. Otherwise it asks through the confirmation dialog and then opens the URL.

The problem is ownership. The form is giving up its `website_` file layer to the website editing object, which the constructor now builds around `page_` with the form as its view. Once that happens the form has no file manager to ask whether a page exists. I could hand the form an accessor to the editing object's files and leave the parsing where it is. But that keeps file layout knowledge (`WebsiteLayout`, page document paths) in UI code, and the rules stay untestable without a window. So I'd rather have the editing object return a verdict: nothing, refused with a ready message, a page ID, or a web or email address with its URL. The form keeps only what is UI: saving the page, pushing history, requesting the page, the dialog text and opening the URL.

The order has to survive. A refused page link must not touch the history or the page in hand. For a good page link the page is saved before the history changes, because the user may stay on a page that can't be saved. The message texts should move over unchanged, including the odd tag-comma-number one. The email and web branches still differ only in the dialog texts. I'll read the address and URL from the verdict rather than recompute them.

`LinkToPageCommand` also leaned on `website_`. It guarded on it and passed `website_.get()` to the page browser. I'll pass the website file manager through the form's accessor and drop the null guard. That is only right if the editing object always holds a file layer. Probably it does, since the form used to create an empty one up front, but it still needs a look. `LoadOriginalPicture` follows the same road and asks the editing object for the picture bytes. After these moves the `WebsiteLayout` include and `IsDecimalNumber` are no longer needed here.

Edge cases to keep: an empty page number does nothing. Digits that overflow `toInt` are refused, not treated as a page. A missing page, and no website at all, both give the cannot-load message. A tag shorter than or equal to the prefix yields an empty address and does nothing. An unknown tag does nothing.

Tests should go against the editing object's link follow, with no window. For the page branch: an empty number gives nothing, a non-decimal number is refused with the exact text, and a valid number with no page file is refused with the cannot-load text. An existing page comes back as a page with its ID. For the web and email branches: an empty address gives nothing, an address that gives no URL is refused with its message, and a good one comes back with the right kind and URL. On the form side, a refused link should leave the history unchanged.